Computing a fiscal year's per-account balances reads all of the year's journal lines twice: once for everything and once without the opening (AN) pieces. On large years this doubles the cost. Each account's opening and closing should come from a single read, with results unchanged.

Today yearBalances runs accountTotals twice over the year. One query includes everything. The other sets withoutOpeningPieces and fills a QHash of per-account movements. The opening is then derived as closing minus moved. The opening is really just what the AN pieces carried in, so the second scan and the hash lookup are wasted work. I'd rather have accountTotals sum the AN debits and credits in the same SELECT, using CASE on journal_code = 'AN', and expose them on AccountTotal as openingDebit and openingCredit. yearBalances then sets opening to their difference and closing to balance(), as before.

The AN sums ignore the range's from date, but they stay inside the same WHERE clause. When withoutOpeningPieces is set they are therefore zero, and callers of that mode need to know this. The edge cases are accounts that have only AN lines, where opening equals closing, and accounts with no AN lines, where opening is 0. A test should pin both, and should check that opening and closing match what the old two-pass derivation produced.